The file-scope constant that holds the property key for child counts in the property sheet's persistence code is spelled in lowerCamelCase. That makes it look like a local variable, and it clashes with how other file-local constants across the project are being named. Other parts of the codebase are moving their namespace-scope constants to an UpperCamelCase style. This one should follow the same convention so the code reads consistently and linters or reviewers stop flagging it. The saved property names, the defaults and the read/write behaviour must not change at all.

Right now the persistence code in this file defines a file-scope `QString` named `countName`, holding "_sc.Count". It is used in four places. `writeItem` and `writeCategory` append it to a prefix when writing the child count. The `Reader::count()` helper reads it back. `PropertySheet::WriteProperties` uses it bare for the top-level category count. Nothing is broken functionally. The problem is naming: a namespace-scope constant written like a local variable, while the rest of the project is settling on UpperCamelCase for such constants (`CurrentVersion`, `Marker`, `TrueText`, the colour defaults).

I'll rename it to `CountName` and update every use in the file. There are other options. One is to inline the literal, the way another toolbar file writes "_sc.Count" directly. Another is to make it `constexpr` via a string-view type. Inlining would scatter a key that must match between writer and reader across four sites, which is exactly what the constant prevents. Changing its type would touch the concatenation with `QString` prefixes for no gain in a naming pass. So a pure rename keeps the shape and the risk minimal.

The main edge case is missing a use site. The reader side in `count()` and the top-level writer both need updating alongside the item and category writers, or the build breaks. A missed site cannot silently diverge, because the old name will no longer exist. The key string itself stays "_sc.Count", so previously saved property bags remain readable and written output is byte-for-byte the same. The `prefixOf` helper and the other property keys are untouched. I should grep the project for `countName` in case anything outside this anonymous namespace referenced it, though being file-local it probably doesn't.

Testing-wise, no new behaviour appears. What matters is that any existing round-trip test for the sheet still passes. Writing categories, items and candidates and reading them back should give the same counts, and the stored key should still be "_sc.Count" at each nesting level. If no such test exists, a small round-trip with a nested category and item would pin the key and the count lookup down.